When a run ends, the main window forgets how it went. Once the progress dialog closes, nothing says how many files were rewritten, whether the run was stopped, or that there was nothing to do. When a file fails, the warning gives only the failure's message, so the user cannot tell whether part of the tree was already changed. I want the window to keep a short account of the last run on screen until the next run starts, with the files precise mode could not read available on hover. I also want the failure warning to say how far the run got before it failed.

Today MakeActionExecute hands the settings to WaitDialog->RunBatch. Afterwards it shows at most two warnings: the described failure, if RunFailure is set, and the list of unreadable files. Nothing lasts after those boxes are dismissed. The comment on BindToAction says the window has neither tooltips nor a status line, so the hints on actions and buttons go nowhere. One cause is that there is no status bar showing an outcome. The dialog also keeps nothing but the failure and the unreadable list once its thread is freed.

The dialog has to hold the outcome past the thread's lifetime. The natural place is next to where it already copies Unreadable, just after WaitFor and before the reset: a summary from SummarizeRun for the mode, the listed count from the thread's Files, and the rewritten count. RunBatch resets these at its start, as it already does for the failure and the unreadable list. When a quit request ended the run, the summary is cleared along with the failure and the list.

On the main form I add a StatusBar and widen the window's height to include it. Before each run I clear the message and tooltip. Afterwards a small ShowOutcome puts the summary text in the message and the joined unreadable names in the tooltip. It runs before the warning boxes, so the bar is already current behind them. Qt's status tips would overwrite the message whenever the pointer crosses a control with a hint. A status message also clears when a timeout is given or another message arrives. So I override event() and swallow QEvent::StatusTip, and leave BindToAction alone apart from its comment. I prefer this to stripping every hint, because the hints still exist for the actions themselves.

For the failure box, I append the rewritten-of-listed line only when the summary text is non-empty. If the summary is empty, no worker ran and the counts would be meaningless. FailureText builds this from the dialog. The header comments on MakeActionExecute and the new members need updating to match.

Tests should pin the status text for several cases: a completed run, one stopped by Abort partway, an empty tree, one that fails on a middle file, careful mode with its comment counts, and precise mode with a file not read as Java. In the last case the tooltip must hold the unreadable file. The tests should also show that a new run clears both, that hovering a control does not replace the message, and that the failure box ends with the "N of M files were rewritten before it" line.